zkhost is becoming a host for VST 2, CLAP and LV2 plug-ins, and the old VST 2-only host class and its header are going away. This Windows test still builds against that old host, which no longer fits the new layout. The test checks that a MIDI-learned binding is saved to the registry and that a fresh instance follows it. It should keep checking exactly that against the VST 2 host as it now stands, so the registry check keeps working after the move to several formats.

Today the test includes the old host header and drives the plug-in through PluginHost. Its controlChange helper builds a raw vst2::VstMidiEvent by hand, setting the type, byteSize and the three midiData bytes as chars. It hands that to host.sendMidi and then runs one 64-frame process block, because the engine only acts on events while it is awake. With the host split by format, the VST 2 side is now Vst2Host. Events are probably no longer sent through their own call. They travel with each process call as format-neutral HostEvent values, so this test has to move over.

I'll include the VST 2 host header and build the instances as Vst2Host. I keep Vst2Host rather than some format-neutral wrapper because this test is about the VST 2 plug-in's registry and its learn command, which are VST 2 specific. In the helper, I fill a HostEvent's midi bytes with uint8_t values and pass {event} straight into process together with the buffers. That also puts the event and the wake-up block in one call rather than two. The status stays 0xB3, since any channel works. Controller 7 is below 120, so the plug-in's new rule that Channel Mode messages neither teach nor move a parameter does not touch this test.

The assertions do not change: no stored binding at first, Master stored as controller + 1 (8), an unbound parameter stored as 1, and a second instance following controller 7 to 1.0 on Master. I still need to check that HostEvent is reachable through the header without a qualifier and that its other fields default sensibly, such as an offset of zero.